Every send call on the mail manager (SendEmail, SendBundle, QuickSend, SendMime, SendToDistributionList) opens a fresh SMTP session and ends it when the call ends. A program that sends many messages one at a time therefore reconnects, redoes TLS and logs in for every message. That is slow and can trip server connection limits. The session should stay open for a short, configurable time (SmtpKeepAliveSeconds, default 60, 0 to turn it off) so the next send can reuse it. Users also need CloseSmtpConnection to end it on demand. A kept session must never be used with different settings or after the server has dropped it.

Today each send member builds a local SmtpConnImpl, connects it through connectOrLog (or, in SendToDistributionList, mailMan_.connectSmtp directly), sends, calls collectResults, and lets the object go out of scope. Nothing outlives the call. So the connect, TLS and authentication cost is paid per message, and a bundle is the only way to share one session. I want one session owned by ClsMailMan itself, handed out by an openSmtp step and given back by a releaseSmtp step, with every send member going through that pair.

Reusing a connection is only correct if the connection is still what the caller asked for. So I compare a key built from every setting that shapes the session: the resolved host and port (empty host and port 0 fall back to the SMTP settings, probably the same defaults the connect path applies), username, password, login domain, auth method, the TLS mode for that port, and the plain-auth-without-TLS flag. I join them with NUL separators, since NUL can't appear in any part. A single string comparison is simpler than keeping a copy of each field, and it can't quietly miss one. Besides the key, the session must not have been idle longer than the keep-alive, measured with steady_clock. If either check fails, I close it with QUIT and open a new one.

Even a matching, recent session may have been closed by the server. Before reuse I send RSET on it. This also clears any leftover transaction state, which a NOOP would not. I log it to a LogNull so the user's log isn't cluttered. If RSET isn't answered with 250, I drop the session and connect once more before anything is sent. The DSN options are set again on a reused session, because they may have changed since it opened. To know whether a session is worth keeping at all, SmtpConnImpl needs an out-of-step flag. Every failed write and every failed reply read should set it, and together with the socket's connected and timed-out state it gives inStep. releaseSmtp keeps the session only when the keep-alive is above zero and the session is in step. Otherwise it QUITs quietly.

Edge cases: a negative keep-alive clamps to 0, and setting 0 closes any kept session at once. CloseSmtpConnection returns true when nothing is open. In SendToDistributionList I open the session only after the message is prepared, so a preparation failure doesn't return with a session that was never released. SendBundle still collects results after each message, and releaseSmtp collects once more at the end. I need to check that collectResults drains the connection's results rather than re-adding them, or a bundle's last message would be counted twice. The destructor should end the session, and any file that destroys the member needs SmtpConnImpl to be a complete type there.

The header comment describing "each send member opens its own SMTP session" has to change. The new property needs its documentation: the default, the meaning of 0, RSET before reuse, and replacement on idle or changed settings.

Tests should cover these cases. Two consecutive sends use a single connection and greeting. Changing the host, user or TLS setting between sends forces a new connection. A session idle past the limit is replaced. A server answering RSET with 421, or having closed the socket, triggers one reconnect and the message still goes out. With keep-alive 0, every call ends with QUIT. A write failure in the middle of a send leaves nothing kept. CloseSmtpConnection reports the QUIT outcome.